Whole numbers typed on the command line (attribute handles, and integer words in a formatted VALUE) are parsed by two separate copies of the same logic. They should be parsed one shared way: decimal, 0x hex or 0 octal, signed, with the whole word consumed. Then both places accept and reject the same inputs.

Today HandleArg calls std::stoul with base 0, treats any exception as "nothing used", and rejects unless the whole text is consumed and the value is from 1 to 0xFFFF. PutNumber does the same dance with std::stoll before its low/high range check. I want one helper, declared beside the other text helpers (FormatUuid, ParseHex). It returns false on an exception or on leftover characters, and leaves the range checks to the callers.

I'm basing it on stoll rather than stoul. With stoul, a leading minus is accepted and the result wraps to an unsigned value, so a negative handle is judged by its wrapped value. That probably even lets some odd negative text through as a valid handle. With a signed result, HandleArg can simply require v >= 1. Empty text and values too large for long long throw, so the helper returns false for them. Base 0 makes "08" fail, since it reads as octal and stops at the 8. Tests should pin down a handle of "-1", "0", "0xFFFF" and "0x10000", plus an s16 write of "-2 300" still round-tripping.